Converting a GIF to an image sequence, or to a video via BMP frames, is slower than it needs to be. Each frame is rendered and then written to disk synchronously, so the run keeps waiting on file writes when it could be rendering the next frame. Writing should overlap with rendering. The run still has to keep its current behaviour. A frame that can't be written ends the run with a single "Can't save this file!" message and no completion. Every frame has to be on disk before the encoder starts or the run is reported finished. Nothing may still be writing into the run folder after an exception.

Today SaveGifFrame does everything in one call. It renders the frame with RenderGifFrame and sets the JPEG quality to kSaveQuality. It rejects an imageCode outside the range of kWriters. Then it dispatches synchronously to the writer at kWriters[imageCode], passing the FrameImage array, the output path, and a success flag. The convert loop calls this once per frame, so each render waits on that frame's file write. The codec interface now offers QueueSave, which takes a writer dispatch id and copies the image so the caller can reuse its array straight away, and WaitForSaves, which reports whether every save queued since the last wait succeeded. Frames can be handed off and the loop can keep going.

Writing a second copy of SaveGifFrame would duplicate the render, the quality setting, the bounds check and the error handling. I'd rather pull the body out into WriteGifFrame with a queue flag. The two paths differ only in the final dispatch. The synchronous path calls the writer DISPID directly. The queued path calls DISPID_QueueSave and passes that same writer DISPID as an Int32. SaveGifFrame and a new QueueGifFrame become thin wrappers, so existing callers of SaveGifFrame behave as before. FinishQueuedFrames wraps WaitForSaves. It reports failure through the same ShowFailure message when the call throws.

There are edge cases. If imageCode is out of range, the function still returns false before anything is queued, just as it did before. QueueSave returns false, with nothing queued, for a bad argument or when an earlier queued save has already failed. So a background failure can show up on a later frame's queue call, and the loop treats it as that frame failing. The message is shown only if none has been shown since messagesBefore, which avoids a second dialog. QueueSave blocks while two saves are already waiting, which keeps memory bounded.

The caller in Cmd_Convert_Click has to change too. It switches to QueueGifFrame. After the loop it calls FinishQueuedFrames, and if that fails it shows the message unless a frame already failed. For an image sequence, the last frame's progress should appear only after the wait succeeds, so the progress isn't reported before the files exist. The exception path also has to drain the queue before ReleaseRun, so nothing keeps writing into the run folder. I'll factor the message logic into TellFrameNotSaved.

For tests, I want to pin down the following. Queued frames reach disk in order, with the writer for the chosen imageCode. A failed background write makes FinishQueuedFrames return false and produces exactly one message. A run aborted by an exception leaves no write pending. An out-of-range imageCode writes nothing, through either entry point.